The in-app browser's platform interface is missing several things. A page's running navigation cannot be stopped. Its load progress cannot be read back; it only arrives as events. The page cannot be reached through the DevTools protocol, either by sending commands such as "Network.enable" and getting their results, or by listening for events such as "Network.requestWillBeSent". There is no way to ask which browser engine version is installed.

Process failures are also reported with a kind string that folds the way a process ended into its name ("RENDER_PROCESS_CRASHED", "RENDER_PROCESS_KILLED") and with an exit code that is always present. Callers want a stable kind, a separate reason, and optional detail fields.

Today the header's WebViewController offers navigation, pause/resume, JavaScript evaluation and handlers, and nothing more. The Qt backend already tracks progress through the loadProgress signal, but only forwards it as an event. ProcessFailure carries a kind and a plain int exitCode defaulting to 0. The Qt renderProcessTerminated handler maps termination statuses onto distinct kinds. A failure that has no exit code, or that comes from a browser or GPU process, cannot be described honestly by that shape.

I want to add pure-virtual stopLoading and getProgress to the controller. I also want callDevToolsProtocolMethod, which takes a method name and a QJsonObject, hence the new QJsonObject include. Next to it goes addDevToolsProtocolEventListener, with a std::function alias for listeners receiving the event parameters. The comments should state the contract: the command throws on failure, when the browser goes away, or on timeout, and events only flow once their domain is enabled. getAvailableBrowserVersion goes on the factory as a virtual with a default returning nullopt, so factories that cannot tell need no change. The controller methods are pure instead, since every backend should face them.

ProcessFailure gets a kind naming only the process ("RENDER_PROCESS_EXITED" and so on), an optional reason such as CRASHED, TERMINATED or UNEXPECTED, and optional exitCode, processDescription and failedModule. The Qt backend has to change with it. It sets the kind once, maps the statuses to reasons, and fills in a description. It also records lastProgress on the page for getProgress. It implements the DevTools calls through a channel built on a hidden DevTools page, which pause has to detach so the page can freeze and resume reattaches. Any other implementers of these interfaces, and consumers that switch on the old kind strings, probably need a look.

Tests should pin down several behaviours:
- each termination status maps to the right reason under the single kind;
- getProgress reflects the last progress signal;
- a DevTools call resolves with its result or throws;
- listeners keep firing after a pause/resume cycle.